Checking shard files takes two trips through the native module today. The Python side first reads the same block range from every shard file, then hands all those reads to the block checker in a second call. By the time the CRCs are computed, the early files' bytes have usually left the CPU cache. The extra round trip also adds lock handoffs and Python work between the two steps. I want a single native call that reads the same blocks from many descriptors at one offset and verifies each file's blocks right after reading them. It should return the raw bytes, the pass flags and the digests, all with the interpreter lock released. A file that ends early should still give back what it holds, with nothing in it marked as passing, so the caller can handle it alone.

Today `pread_many` loops over descriptors with the GIL released and reads up to each requested length. Its inner retry loop handles EINTR, records errno and stops at EOF. `check_blocks` separately parses `full`, `last`, `digest_size`, `segment_seeds` and `file_seeds`. It requires every raw to match the computed length exactly, then walks the blocks. For each block it reads the little-endian CRC stored after the piece and digest and compares it with `block_crc32` seeded by `segment_seeds[b] ^ file_seeds[f]`. Finally it builds the flag list and, when `digest_size > 0`, the digest list. Any caller combining the two makes two passes over all the data, and the first file's buffer is cold by the time it is checked.

Copy-pasting both bodies into a new entry point would leave three copies of the same logic. So I'll first factor things out. The read loop becomes a `read_fully` helper that returns 0 or an errno and advances a `got` reference, which `pread_many` then calls per buffer. The block geometry goes into a `Blocks` struct. It holds full, last, digest_size and the segment seeds, and it has `count`, `stride` and `length` methods. `parse` reads the four arguments given a name for error messages, `check` fills a per-file flag slice, and `results` builds the (flags, digests) tuple from a span of bases. `check_blocks` then shrinks to parsing, validating the raw lengths, and calling `check` and `results`. The `non_negative` message currently hardcodes "pread_many()". I'll make the callers pass the full prefix, so the new function's errors name itself.

The new `read_blocks(fds, offset, full, last, digest_size, segment_seeds, file_seeds)` validates the fds and a non-negative offset. It parses the blocks and requires one file seed per descriptor. It allocates one bytes object of `length` per file up front. With the lock released, for each file it calls `read_fully` and then `check` immediately if the full length arrived. That is the whole point: the CRC runs while the bytes are still hot.

The awkward case is a short read. I can't checksum a truncated buffer, since the stored CRC offsets would run past the data. Those files keep their `ok` entries at zero, because the vector is assigned zeros. Their raw is replaced by a bytes object of exactly `got[f]` bytes using `PyList_SetItem`, which releases the oversized one. `results` takes a null base as a signal to emit `b""` digests for that file's blocks, so the digest list stays aligned file-major and segment-minor. An OS error stops the loop and raises OSError, as `pread_many` does. Zero segment seeds give length 0: no reads beyond a trivial loop, empty flags, and an empty digest list or None.

I also need to register the method in the `methods` table with a text signature. The tuple is built with `PyTuple_Pack`, which increfs, from the items of the intermediate `results` tuple held in a `Ref`. A mismatch between `ok.size()` and `bases.size() * count()` must not happen, because `results` sizes the digest list from `ok`.

Tests should pin several things down. `read_blocks` should agree with `pread_many` plus `check_blocks` on good files, on a corrupted block, and with `digest_size` both zero and nonzero. A truncated file should come back with its short bytes, all-False flags and `b""` digests while its neighbours still pass. A nonzero offset should work, and so should zero segments. Bad arguments should raise: a negative offset, a seed count mismatch, and `last > full`. Errors should name the right function, and `pread_many` and `check_blocks` behaviour should stay the same.